In textDopadu, the line that formats each affected field ("Pol…: count" or "name (Pol…): count") is a single nested conditional, and the formatter wraps it deep past the normal margin. It is hard to read and review. The same text should come out, laid out readably.

Inside the loop, each DopadKonverze entry builds pol as "Pol" plus the field number, and nazev as the trimmed name. It then appends one string to fields. If the name is empty or equals pol case-insensitively, the string is just pol. Otherwise it is "nazev (pol)". Either way ": " and the count read through the member pointer d.*count follow. All of this sits in one expression, with the ternary's second branch pushed far to the right. I want to pull the condition into a named boolean, jenPole, so the ternary fits on one line and the formatter breaks it cleanly.

The output has to stay byte-for-byte the same. The parentheses around the ternary still have to bind before the concatenation of ": ". Otherwise the ": count" suffix would attach only to the else branch. The case-insensitive comparison and the trimming stay as they are. No other code needs to change. A test should check both a named field and an unnamed one (or one named like its Pol label), and confirm both keep the ": count" suffix.